Today a TBitmap can't take over a bitmap handle produced elsewhere. That covers a device bitmap from LoadBitmap or CreateCompatibleBitmap that plain GDI code has drawn on, a monochrome bitmap, or a DIB section. Code that gets such a handle from an API or from legacy drawing has no way to wrap it. The bitmap should accept any bitmap handle by a SetHandle call and become its owner. It should keep the pixels, report a sensible pixel format, and still give row access. A null handle should empty it. A handle that isn't a bitmap should be rejected and leave the current image untouched.

Right now TBitmap only exposes Handle(), which returns its own DIB section in dib_, and every bitmap is kept as a DIB section so scan lines stay reachable. A foreign HBITMAP can't simply be stored as-is. A DDB has no reachable rows, and even an outside DIB section would escape the layouts the class understands. So in SetHandle I copy the pixels into a fresh image and then swap it in with Replace and Changed.

I use GetObjectW with a DIBSECTION. If it returns less than sizeof(BITMAP), the handle isn't a bitmap, so I throw EInvalidGraphicOperation. If it returns the full DIBSECTION size, the handle is a DIB, and biBitCount plus the bitfields decide between Rgb565 and Rgb555, with 24 bits giving Bgr24. Depths of 1, 4 and 8 bits map to the indexed layouts, and any other device depth becomes Bgra32, because a DDB's native layout means nothing off the device. GetDIBits does the conversion for me. I ask for a negative height so rows come top first, and for the indexed layouts it also fills the colour table, which I copy into image.palette. If the number of lines read is wrong, that error is thrown as well. Wrapping the handle in a GdiObject at the top means it is deleted on every path, including the throws. The exceptions are null, which just calls Assign(nullptr), and the handle we already own, which must be released rather than deleted.

The header comment needs to spell out the ownership and depth rules. Tests should cover several cases. A CreateCompatibleBitmap filled red with one blue pixel should come out as pf32bit with the right pixels, a non-null ScanLine, and the original handle gone (GetObjectType returns 0). A 16×2 monochrome bitmap should stay pf1bit, with black where the bits are 0 and white elsewhere. Passing a brush handle should throw and leave the previous pixels intact. Passing nullptr should leave the bitmap Empty.